The report and plot should list the generated earth pressure points the way they are generated, not only the points that load the wall. Those listed points must be scaled by wall width (Wa at or above the excavation level, Wp below) just like the loads. Scaling them must not change the recorded width factor or the bottom pressure.

Today apply_width_factors walks the points and multiplies p, p2 and p3 by a factor. The factor starts at st.wall.wa and switches to st.wall.wp once x exceeds st.hfree. At the end it stores the last factor in st.width_factor and the last point's total in st.bottom_pressure. The scaling and the state updates are tied together. epress is about to return a second list of points for display alongside the loading points. If I call apply_width_factors on that second list, it would overwrite st.width_factor and st.bottom_pressure with values from the display points, which is wrong.

So I split the scaling into scale_by_widths. It takes the state as const and returns the last factor. apply_width_factors keeps its contract by calling it, then setting the two fields. That is better than adding a flag. The header comments need updating to match.

In prepare_earth_pressure, the loading points still go through apply_width_factors. The shown points go through scale_by_widths alone, then printed_pressure_points for the report and plot. An empty list keeps the Wa factor and leaves bottom_pressure at 0.0.

A test should check three things. Shown points above and below hfree get Wa and Wp. A point exactly at hfree keeps Wa. st.bottom_pressure and st.width_factor come only from the loading points.